When the local folder itself sits on a network share that stops answering, opening the profiles page freezes the whole window. The same happens when a profile is selected and its description is read. The file lists already wait on a hanging share without blocking the window, but the profile page does not. The window should keep repainting and ticking while the profile list is read and while a profile's description is loaded. Once the share answers again, the list and the description should show up as usual. Users on flaky shares should not see a frozen program.

The form has a pager, AdvOfficePager1, whose second page shows the profiles found under the current local folder in ListBoxProfile. Selecting an entry there fills MemoProfileH with the Beschreibung entry from that profile's qPPP_Profile.ini. The list views already wait on a hanging share while the window keeps running its timers, as the existing FormHangTest cases check with TickWatch. The profile listing and the ini read probably still run straight on the window thread. So if CurrentLocalFolder lies on a held share, switching to the page or changing the selection stalls the event loop.

The fix that fits is to send these two file operations through the same waiting path the lists use. A second mechanism for the profile page is not wanted. Inventing a separate thread here would duplicate how the lists handle the share. Reusing the existing path keeps the behaviour and any cancel or timeout handling the same. I still need to check where the page-change handler and the row-change handler read the disk, and whether the German and English local folder fields both feed CurrentLocalFolder. The test sets LanguageFlag to 1 and points LocalFolderGerman and CurrentLocalFolder at the share.

The test creates a qPPP_Profile folder with a Messe profile whose ini holds "Stand 4" on the share's backing directory. It then runs each command while the share is held. The share is released from another thread after 1500 ms, since a stuck window thread could never fire its own timer to let go. For each command the test demands at least 1400 ms waited, to prove the share was really hit. It also demands more than 50 ticks and no gap over 250 ms. After that the list must hold exactly one entry, "Messe", and the memo must read "Stand 4".

One edge case is that the selection change may fire before the list is filled, or may re-enter while a wait is pending. The handler must not read a stale row or clear the memo after the result arrives. An empty profile directory should still leave the list empty without error.